Output files misbehave in two situations. When a write fails because the disk is full, the half-written temporary file stays on disk and keeps taking the space that has run out. On a file system without hard links, committing several files together refuses outright, even though each file could still be replaced. The wanted outcome: a failed write gives up the file at once and frees its temporary. Files without hard links still commit together. If such a commit then has to be rolled back, the file that cannot be restored is named plainly in the error.

Today `writeBuffer` hands the buffer to `writeBytes`, clears it, and on failure only records "write error" through `fail`. The object stays in its open state with its temporary file on disk until something later abandons it. On a full disk that is the worst moment to keep the space. So I want `writeBuffer` to call `abandon()` straight after recording the failure. The error is already stored in `error_`, so abandoning loses nothing. Later calls then fail quietly. `write` checks `good()` first, and `stage`'s state check only reports when `good()` still holds, so no second, misleading "not open" is stacked on top of the real cause.

That state check appears nearly word for word in `write`, `stage`, `commit` and `keepReplaced`. Each one compares `state_`, sets `errno = EBADF` and calls `fail` only when nothing has failed before. I'll pull it into one private helper that takes the wanted state and the message. `write` keeps its explicit `!good()` test in front, so its behaviour is the same. The message texts "not open" and "not written whole" stay as they are.

The second problem is in `keepReplaced`, which `commitTogether` uses to give the file about to be replaced a second name. The loop tries fresh names while errno is `EEXIST` and breaks on anything else. Any other error ends in "cannot keep the old file until the new ones are all in place", and that sinks the whole group commit. On a file system that does not support hard links this happens every time. I'll treat `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV` and `EMLINK` as "no links here" and return success with nothing kept, while remembering that fact in a new member flag. The flag has to be reset at the top of `keepReplaced`, so a reused object does not carry over an earlier answer. If the loop runs out of attempts, errno is still `EEXIST`, so that case still reports the old failure.

With nothing kept, `putBack` would take the empty name to mean the target is a new file this object made, and unlink it. That would delete the just-committed replacement and leave nothing behind. So `putBack` must check the flag first and fail with "the old file could not be kept, so it cannot be put back". I set `errno = 0` there, so probably no stale system error text gets appended. I expect `commitTogether` to put that failure next to its own "the files do not belong together" line. That still needs a look.

Other writers that still call `fopen` directly, like the adapt log appends and the segment file writer, should move onto this class too, so they share its error messages and its cleanup. `AdaptFiles` needs a `FileOperations` handed in for that. Tests should pin down two things. First, with `link` failing `EPERM`, a pair commits when the renames succeed. When the second rename fails, the first file holds its new contents, the second keeps its old ones, the error names the first file with the exact message, and only the two target files remain in the directory. Second, on a really small mounted file system, an oversized replace leaves the old file whole, an append that does not fit is cut back, and no temporary file stays behind.